The download-and-install test has a "dropped mid-transfer" case that does not behave the same way on every run. The simulated server announces the whole file length but closes the connection after 4 KiB. Qt sometimes reports this as an error and sometimes does not. To cope, the test repeats that one case up to ten times and hopes the length check refuses at least one. This is slow, hard to follow, and does not reliably show what it claims to. I want that scenario and its retry workaround gone, so that every row runs once and gives the same result on every run.

The data-driven test sets up a simulator scenario with redirects, stalls and faults. One fault, on "/files/drop.exe", is of kind "truncated" with 4096 bytes. The "dropped mid-transfer" row serves that file and expects TileText::downloadError(). Because the loop's own comment says Qt ends a short transfer with an error "only now and then", the body wraps the start of the operation in a loop. The loop runs ten times for "drop" and once for everything else. It compares the finished signal count against the iteration index, reassigns workDir each time, and checks the last emitted operation and report on every pass.

The cause is the transport itself. When the peer closes early after announcing a Content-Length, whether Qt reports a network error or a clean finish depends on timing. The row is meant to exercise the length check. In practice it tests a race, and ten tries only make a wrong outcome less likely; they do not rule it out. A row that passes by probability is not a guarantee I want to keep. It also costs time, since each try is a full download cycle.

One alternative the code suggests is raising the try count or adding a delay before closing. That keeps the race and only moves the odds. Another is to drop the loop but keep the row. That would turn an occasional pass into an occasional failure. The honest fix is to remove the row and its fault entry. The length check still matters. The "stalls mid-transfer" and "dropped once, resumed" rows still cover cut-short transfers on paths that do behave the same way each run. I should still check whether the length check keeps any coverage of its own, or whether a separate test of it without the network is worth adding later.

Several things follow. The faults object keeps only the "hang.exe" entry, and the setup comment stops describing "drop.exe". The filename choice lists only "stall" and "once" as files served under their own names. The loop collapses to a single start. workDir becomes a const captured right after startUnInstall or startDownload. The wait compares finished.count() against 1, and the two QCOMPAREs on finished.last() stay as they are. The checks after that, on installRunning, the empty workDir and workFolders(), and the "Failed to write file:" count being 1 only for "full", are unchanged. The comment about a write error ending the download before the length check still reads correctly.

Edge cases: with the retry gone, no row may still serve "drop", or the served file would fall back to "inst.exe" and quietly test something else. I also need "once" to keep its first-time-only drop. Its fault is configured separately, so removing the truncated fault should not touch it, but that needs a look in the scenario setup. Other timing-dependent tests elsewhere, such as one that derives a directory name from the current millisecond, probably deserve the same scrutiny and removal.

After this, each row should finish exactly once within kWaitMs, with the expected operation and report. No work folders should be left behind. The stall, resume and write-error rows should still pass on every run, which makes the suite repeatable.